The faster blur candidates cannot draw a reference pass on their own. The four-quad pass is a private member of the feedback blur, and nothing tells whether the bound texture is the 512x512 RGB render target they expect. Candidates need both so they can prepare and check themselves against the reference, and report why when they cannot.

Today FeedbackBlur::draw calls the private blendPass for each pass. blendPass computes the quad shifts from the member spreads and then draws four quads with alphas 255, 127, 63 and 31, the first opaque and the rest blending over it. Because it reads the members, nothing outside the class can draw one pass with chosen shifts. I will turn it into a free function, drawBlurPass, that takes the shifts, and draw will pass blurQuadShifts(horizontalSpread, verticalSpread). The output stays the same, and candidates can call the exact reference geometry without owning a FeedbackBlur.

Candidates also need to know whether the bound texture really is the render target. That means 512x512 GL_RGB with linear min and mag filters and repeat wrap on both axes, which is how the target looks from its first blur on. I will answer that by querying GL level and texture parameters in boundTextureIsBlurTarget. The check has to fail before the first copy. At that point the texture is probably not yet GL_RGB, because the copy after each pass is what sets that format. Tests should pin that draw renders the same image as before, and that the predicate rejects each mismatched property on its own.